Several window test files each build the same simulated meter line by hand. Each one creates a virtual host, an instrument, a simulated port and a link, and usually a session and scripted dialogs too. Most then open the port as "SIM" at "19200,n,8,1" and point the session's meter at it. These copies already differ slightly from one another, and changing the common setup means editing every file. I want one shared line setup that all these tests use, so the test behaviour stays the same.

Each of these test files has its own rig: the pre-harmonic Rig, the inline setup in theMainWindowsKeyOpensItAndThePollRunsOn, the panel Rig, the logger Rig and PanelRig. Each declares VirtualHost, Instrument, SimPort, Link, Session and ScriptedDialogs, all but PanelRig open the port with an unused error string, and mostly set Meter.ComPort to 1 and Meter.PortDevice to "SIM". Declaration order matters, because port takes host and instrument, and link takes host and port. I will put all of this in one base struct in a test header. Each rig then inherits it and keeps only its own window members. Those members are destroyed before the base, so the existing teardown ordering still holds. The base takes the instrument settings, an optional start time and date so the panel rig keeps its 36000 s start and 2026-12-09 date, and a flag to skip opening the port. PanelRig needs that flag because the window's load opens the port.

I will declare the members as host, instrument, port, link, session, dialogs. The inline harmonic test can then take them apart with a structured binding in that order. That only works if they are all direct public members of one class. The pre-harmonic Rig never set the meter port before. It will now get that setting from the shared setup, so I need to check that PreHarmonicWindow still loads the same way. The existing tests are the check: each should pass unchanged, since nothing they assert should change.